The editor benchmarks time how long the editor takes to open and paint, but they cannot show what a host's user actually sees the first time. In a host, the processor is made well before the editor, and the fonts' warm-up it starts has time to run. Nothing measures how long the processor's own construction takes, or how the first opening behaves after the warm-up. I want the benchmarks to report both, so that moving font work off the first opening shows up in numbers and is not just assumed.

Editor/Open sets up a scratch home folder and a theme, constructs a BrimvatAudioProcessor, feeds it some audio with editorscene::play, and then opens and paints the editor 20 times. It reports the average, plus the process's first opening on its own in wall time and message-thread CPU time. The processor's construction is not timed at all. That matters now that construction can start work. The processor gains startEditorWarmUp, which holds fontwarmup::start(), and createEditor calls fontwarmup::waitUntilIdle() before building the editor. If that warm-up is kicked off in the constructor, Open's first-open figure now measures a case where the editor arrives while the warm-up thread may still be running. The editor then stops that run rather than benefiting from it.

The first addition is small. I wrap the processor's construction in Open with getMillisecondCounterHiRes and report it as instance_ms. This gives a baseline for the headless case. Whether a headless-made processor starts the warm-up probably depends on the wrapper type, and I still need to check the processor's constructor for that.

The real need is a scenario that matches a host. WarmedOpen sets the next plug-in's type to wrapperType_VST3 before constructing the processor, so the processor takes the path a wrapper would. It resets the type to wrapperType_Undefined right afterwards so nothing later in the process inherits it. It times the construction as instance_ms. Then it waits explicitly with fontwarmup::process().waitForEnd(), records how long that took as warm_up_wait_ms, and records whether the warm-up completed as warm_up_finished. Only then does it create the editor and paint it once into a 1200×800 RGB image, timing wall and thread CPU the same way Open does. I wait on waitForEnd rather than sleeping a fixed time because it returns exactly when the thread has stopped running. It also reports finished, so a run that was stopped or never started shows up as 0 instead of silently looking warm.

Edge cases shape how the benchmark must be run. The warm-up is a process-wide static whose finished flag sticks, and JUCE's font state is per process. So only the first WarmedOpen in a process measures anything meaningful. I fix it at one iteration and document that it should run alone with --benchmark_filter=Editor/WarmedOpen. If Open ran first in the same process, fonts would already be warm, and waitUntilIdle would have closed the gate, so warm_up_finished would read 0. That counter is what exposes this misuse. Also, if the processor never holds the warm-up under VST3, waitForEnd returns immediately with false. Again the counter makes that visible rather than hiding it.

I use UseManualTime so the benchmark's reported time is the open-and-paint time. The processor's construction and the wait are excluded from it, because they are reported separately as counters. I call processor.editorBeingDeleted before the editor goes out of scope, as Open presumably does, and clean up the scratch home folder at the end. The header comment gains instance_ms for Open and a paragraph for WarmedOpen, and the new include of ui/look/FontWarmUp.h is needed for fontwarmup::process.

The benchmark should establish three things: that a plug-in-typed processor actually starts the warm-up (warm_up_finished of 1), how much construction costs, and how the first open and paint compares with Open's first figures. If WarmedOpen's first_open_and_paint_ms and its CPU time are not clearly below Open's, the warm-up is not moving enough work off the first open to be worth its thread.